Balancing the protected-farmland-by-block summary table loops forever, or runs for hours, when a total is so far off (for example a huge or broken figure upstream) that no rounding could account for it. The run should fail promptly and leave the table as stored.

The change I'm making is a test in SummaryBalancingTest.FarmlandTables. It puts ZHJ = 1e300 into block B001 of the by-block farmland table, reads the table, and calls BalanceJbntBhkQktj. The call should return 0, and a second read should equal the stored table. Today the balancing probably steps such a difference a rounding unit at a time, so with 1e300 it never finishes. The real fix probably lives in the shared Distribute helper and its callers. There, a difference beyond the steps it may take comes back stalled after zero steps, with the values left alone. BalanceJbntBhkQktj then has to treat a stall as failure and not write anything.

I'd rather pin this at the table level than rely only on the Distribute unit test. That is what users see: a quick 0 return and an unchanged table, not just a stalled flag. Comparing the whole read table before and after catches partial writes to other blocks as well as to B001. Whether BalanceJbntBhkQktj also logs the failure, the way BalanceKtzRows does, is left for me to check there.